Two things go wrong when Zelvora is used from a Command Prompt or PowerShell. First, typing plain "zelvora", or "zelvora /auto", starts the tray program but then holds the prompt for the whole life of that tray program, even though such a start has no answer to wait for. The prompt should come back at once with exit code 0. Second, when output is redirected to a file or pipe, non-ASCII text such as a program named café.exe comes out garbled. PowerShell decodes redirected text using the console's code page, so the text should be written in that code page.

Today the console companion does the same thing for every start. `Run` copies the arguments into `commandLine`, sets up an inheritable pipe, starts zelvora.exe and relays its text until the work ends, then returns the exit code. When there is no command, zelvora.exe itself becomes the tray copy or shows the copy that is already running, so the "work" is the tray program's whole life and the prompt does not come back until the tray program ends. `Put` converts UTF-8 to UTF-16 only when `GetConsoleMode` succeeds. Otherwise it hands the raw UTF-8 bytes to `WriteFile`, and a reader using the console code page (1252, for example) turns "é" into two wrong characters.

For the first problem, I want the companion to recognise a start-only request the same way zelvora.exe reads it. That means either no arguments at all, or a first argument of "/AUTO" in any case, with quotes removed. In that case it starts the program with inherited handles off and no pipe, closes both handles, and returns 0. I prefer this to teaching zelvora.exe to detach itself. The waiting is the companion's behaviour, and the exe already has its own path for starting a tray copy when it carries out a command. I keep the parser small and free of the C run time. It skips leading characters at or below space, toggles on quotes, uppercases a-z, and rejects as soon as a character goes past or differs from "/AUTO". So "/AUTOX" and "/AU" fall through to the normal wait, while "\"/AUTO\"" and "/auto" are treated as plain starts. If `CreateProcessW` fails, it prints a message and returns 4 instead of waiting on nothing.

For the second problem, `Put` should convert to UTF-16 first, for both destinations, and bail out when the conversion yields no units. A console still gets `WriteConsoleW`. Anything else gets the wide text re-encoded in the console's text code page through the helpers in CodePageText.h, `ConsoleTextCodePage` and `WriteInCodePage`. Those helpers need a look to confirm that they fall back sensibly when there is no console and that they handle characters the code page lacks. `Fail` goes through `Put`, so error messages follow the same rule.

Nothing in zelvora.exe has to change for the early return. Both fixes live in the companion, apart from the shared code-page header it now includes.

Tests should pin down both behaviours. From a Command Prompt, "", "/auto" and "\"/AUTO\"" each return exit code 0 with empty text well within the run's timeout, and the options window still exists afterwards, after which the copy is ended. For redirection, a waiter copied to a file named café.exe is waited for through the shell after "chcp 1252" in a console of its own, and the redirected file holds the byte 0xE9 for "é" rather than the UTF-8 pair.